Mouse clicks are sometimes ignored. Two separate clicks at the same spot can be taken for one, because the second carries the same time and position as the first (synthesized or test-driven events often do), and then the second click does nothing. Every real click should reach the widget under the mouse exactly once, while its parents still must not react to the copies Qt forwards to them.

Right now eventFilter handles MouseButtonDblClick and MouseButtonRelease by building a mark from the event type, timestamp and global position and comparing it with FMouseSeen. A match is treated as the copy Qt passes up to a parent and is skipped. The guess that "same time and place" means "same event" breaks whenever two real events share those values, for example synthetic input with a repeated or zero timestamp. The genuine second event then gets dropped as a duplicate. FReleaseEndsDblClick has a similar weakness: it is set after a double click and is only cleared by the release it expects, so it can outlive that gesture and swallow a later release.

I stop fingerprinting events and instead ask where the event belongs. The widget the event was really sent to is the one with no child at the event's local position, so I can check widget->childAt(me->position().toPoint()) and let MouseEvent handle the event only when that returns null. That needs no remembered state, so I can drop FMouseSeen and MouseMark. To keep the double-click flag tied to one gesture, I clear FReleaseEndsDblClick on every MouseButtonPress and still return false so the press carries on as usual. One edge case still needs a look: a child that is hidden or transparent to the mouse might or might not count for childAt. A test should send two identical synthetic clicks and expect two handled clicks, check that a parent does not act on a forwarded copy, and check that a release after a double click does nothing while the next click works.